Reading and writing files passes bare integer descriptors around, so who closes what is handled by hand. The input type exposes its descriptor and stamp for anyone to change. Handing a reopened descriptor to a caller relies on setting the old one to -1. On an early failure the open path has to close the descriptor itself. Each system also seems to carry its own copy of the read-until-full and write-until-done loops. I want each descriptor owned in one place and closed exactly once, failures when closing reported rather than lost, and the looping written once for every system.

Today the shared file code works on a plain struct, `InputFile`, with a public `fd` and `stamp`. Its destructor calls `file_close`. `input_open` fills the struct in, and when stamping fails it closes the descriptor itself. `input_reopen` opens a second `InputFile`, checks `same_file` on device and inode, copies the int out and sets `again.fd = -1` so the destructor won't close it. `input_read_whole`, `input_unchanged` and `file_read_exact` are free functions over the struct or a raw int. `file_read_up_to` and `file_write_all` take ints and live outside this file, probably one copy per platform. `stdout_write_all` passes a literal 1 that only a comment explains.

The trouble is ownership. Every handoff is a manual convention: the -1 trick, the explicit close on a failed stamp, the destructor. Any new path that forgets one of them leaks a descriptor or closes it twice. Errors from closing have nowhere to go. I'd rather have a small move-only owner of a descriptor. `reset` would close silently, and a `close` overload would return the failure. `InputFile` becomes a class whose descriptor and stamp are private, with `open`, `read_up_to`, `read_exact`, `read_whole`, `unchanged` and `reopen` as members. `reopen` then hands over ownership by moving the owner into the caller's object. I could keep the free functions and only wrap the int, but then callers could still reach in and change the fields, which is the thing I want to stop.

For the loops, I'll have each system supply only a single step, `fd_read_some` and `fd_write_some`. The POSIX side retries on EINTR. The Windows side caps each call at 1 << 30 bytes and treats a broken pipe or end-of-handle as zero bytes read. The shared file then builds the loops once in an anonymous namespace. The member `read_up_to` has the same name as the helper, so it has to call `::read_up_to` explicitly. `file_read_up_to`, `file_write_all` and `stdout_write_all` become thin wrappers over the same helpers, and standard output gets a named constant instead of 1.

I need to be exact about the edges. The read loop stops as soon as a step returns zero, which is end of file. `read_exact` turns a short result into "file is shorter than its size". The write loop must not spin when a step writes nothing, so zero progress becomes the error "write made no progress". `read_whole` still probes for one extra byte. If the probe finds nothing, it falls through to `unchanged`, which compares size and then the mtime and ctime pairs. If the probe finds a byte, it restamps to decide between "file changed size while it was read" and "file holds more than its size says". The second message covers /proc-like files. `reopen` keeps opening with `FifoOpen::no_wait` and keeps the same-file check.

Other code has to move with this. Both platform files need the owner's `reset` and `close`, the read and write steps, `file_stamp` taking the owner, and `InputFile::open` building the owner locally so that an early return closes it. Every caller of `input_open`, `input_reopen`, `input_read_whole`, `input_unchanged` or `file_read_exact` still needs a look and an update. So does the header.

Tests should pin down a short file giving the "shorter" message and a file growing mid-read giving the size-change message. Reopening a path that now names a different file should fail with "file changed while it was read". A stub write step that returns zero should give the no-progress error. I'd also check that a descriptor moved out by `reopen` is closed once, by its new owner only.